Several unit tests check the same behaviour as other tests elsewhere in the suite, so one fault fails more than one place and the suite is slower to read and maintain. Each behaviour should be pinned by one test. Where a check is dropped, a comment should say which test owns that behaviour. Coverage should stay the same.

In this file, the CopyName table has rows like "A (1) B (2)" and "Quiz (9)". They add nothing the other rows lack. "Math (Grade 5) (2)" already shows that the last parenthesised number is the one incremented, and "Set (A) (9)" already covers 9 rolling to 10. The LeadingNumber test also repeats parsing cases that the settings test goes through when it loads values: digits stopping at a letter, no digits, leading blanks with a minus sign, and the "$1F" hex form. The only case that belongs here is an overlong run of digits clamping to 2147483647. I drop the repeated rows and rename the test to OverlongDigitsStopAtTheLargestInt, with a comment saying the usual forms are the settings test's.

Other test files get the same trim. There, some of the checks being dropped go into comments that name the owning test, so a reader can still find where the behaviour is pinned. I still need to confirm that the settings test really exercises each parse form I'm removing, especially the hex prefix and the negative value. Otherwise some coverage quietly disappears.